When two recovery files of the same acquirer, terminal, batch and day are extracted, the export can end up under a different name from the one the export listing shows for it. If a different text already sits under that name, the export skips ahead to the next free number instead. Someone reading the listing and opening that name then finds another file's content. Each export should always lie under the exact name the listing gives for it. Earlier exports must still never be overwritten or lost, whether within one run or across several runs into the same folder.

Today `extractRecoveryFiles` never replaces a different text already in the folder: the new export takes the next free number. That keeps old data, but it breaks the promise of `exportFileNames`. A run that extracts only `second` lists the bare `_B0012.hex` name. But `first`'s text already lies there from an earlier run, so `second` lands somewhere else. The listing and the folder disagree, which is exactly what a user relies on not happening. I want the listed name to win. Whatever different text occupies it gets moved aside to the next free name first, and only then is the export written there. Nothing is overwritten, and the listing stays true. Keeping the "take the next free number" path and fixing the listing afterwards would mean the listing depends on folder state. I'd rather the name be a pure function of the list.

The header comment on `extractRecoveryFiles` needs to say this: written under its `exportFileNames` name, read back, and a different occupant renamed rather than overwritten. False still comes at the first failure. The edge case to handle is identical text already under the name. That should simply be left or rewritten, not renamed, so repeated runs don't breed copies needlessly. Across runs, though, the same content can legitimately end up under two names, such as `second` at `_2` and later at the bare name.

The test should run three extractions in turn: `{first, second}`, then `{second}`, then `{third}`, where `third` shares the name. After each run it checks that every listed name holds exactly that run's file content. At the end it gathers all texts in the folder, drops duplicates, and expects precisely the three contents. That proves nothing was lost or overwritten, and that every export sits where its listing says.